Parts of the transaction code drop exceptions with no trace at all. One case is a failing EndBusy at the end of a busy period. Another is a failed forced close after an auto-commit fails in Close. When these fail in the field, nothing shows what went wrong.

CloseWithConfirm and EndWithConfirm also carry two near-identical copies of the save-changes prompt handling, so a fix to one is easily missed in the other.

Wanted: swallowed failures get reported, and the undo-on-failure paths behave as before and read the same way. The two confirm operations should share one behaviour, differing only in whether the server transaction is kept.

Today there are two ways this code handles failures, and both are weak. Some failures are swallowed with an empty catch. The TBusy destructor ignores a throwing EndBusy, and Close ignores a throwing CloseWithLosses after SysCommit fails. Other failures are caught, undone and rethrown by hand. SysApplyUpdates catches, calls Rollback, passes a rollback failure to HandleInternal and rethrows. CloseWithConfirm catches a failed Commit, calls Rollback and rethrows. The empty catches are the real problem, because a failure there leaves no sign anywhere. The hand-written rethrow blocks work, but they are verbose and inconsistent with the rest of the transaction code.

For the silent catches, I keep swallowing, since the busy period must end without throwing from a destructor. But each one now reports through the shared swallowed-exception reporter. For the undo-and-rethrow blocks, the project already has OnScopeFailure in Guards.h, and this file already uses OnScopeExit. The pattern is also being applied to SysCommitBegin, SysCommitRetaining and Resume. In SysApplyUpdates, the guard wraps Rollback in its own try so that HandleInternal still sees a rollback failure. The original exception then propagates naturally, and SysCommitUpdates runs only on success, as before.

Close needs the most care. The guard moves inside the try ahead of SysCommit, and the explanatory comment moves with it. The outer catch keeps its rule: rethrow unless IsDestroying, otherwise HandleInternal. The old inner catch around CloseWithLosses is gone, so a throwing CloseWithLosses now depends on how OnScopeFailure treats an action that throws during unwinding. I still need to confirm that it reports and suppresses rather than terminating. The same question applies to the bare Rollback in CloseWithConfirm's guard. In the old code a throwing Rollback there replaced the commit error; now the commit error should win. I accept that if the guard behaves as I expect, but it needs checking.

The confirm logic is a straight duplication. Both methods read FConfirmClosePrompt and fall back to SDA_SaveChanges. Both call PromptUser, then apply or cancel cached updates when GetCachedUpdatePendingCount is positive. The only difference is that one commits or rolls back and the other uses the retaining variants. I am moving it into one protected helper that takes AllowCancel and a Retaining flag, declared in the header next to IsDestroying. An enum or two separate helpers would be heavier than one bool for a single branch point. The paths after the prompt stay where they are: CloseWithConfirm's commit-with-rollback, and EndWithConfirm's CommitRetaining when FInTransaction is set.

Edge cases follow from the prompt results. DA_mrCancel must still return DA_mrCancel. DA_mrOk and DA_mrYes both mean keep the work. Any other result falls through to DA_mrOk without action, exactly as the two copies did. The cached check is taken after the prompt, as before.

Tests should pin down the following:
- SysApplyUpdates with a failing dataset rolls back and rethrows the original error, and a failing Rollback reaches HandleInternal.
- In Close with auto-commit, a failing SysCommit triggers CloseWithLosses only when TransactionOpen or FActivatePendingCount is non-zero, and the error surfaces unless the component is destroying.
- For the keep and drop answers, uncached, CloseWithConfirm calls Commit or Rollback and EndWithConfirm calls the retaining variants, while cached, both apply or cancel the cached updates.
- A failing EndBusy produces a report instead of vanishing.